When lines are filtered straight from input to output, a plain search for text does a separate search on every line. On long inputs this costs far more than it needs to. A plain, case-sensitive search for a short text without line ends should be fast and give exactly the same lines as now.

Right now filterEachLine builds a RemovalTest through removalTestOf, passing the operation, the search text and the mode. It hands that test to filterLines for each input's text, so every line gets its own search. For remove-with and remove-without with a short, plain part, I want to search the whole text once. A line is removed by its relation to the next copy found at or after the current position, and I only search again after the lines move past that copy. So the filtering needs state that is set up once per invocation. I put it in a LineFilter built from m_invocation, and the loop calls filter.filter(text, kept, removed). The per-line RemovalTest path stays for everything else.

The edge cases are these. Case folding, searches limited to a field, an empty part, a part longer than TextSearch::kShortPart, and a part that contains '\r' or '\n' all fall back to per-line testing. A part that contains a line end could only match across lines, which would tell the wrong lines. Tests should show that a plain search gives the same result as the batched path on random multi-piece texts, and that findShortPart agrees with the standard find.